Tests for file dropping on the window (and several other suites: version check, slave networking, documents, saving over inputs) all drive the single process-wide program document. One test's leftover model, settings or render state can leak into the next, and the shared global couples every fixture to hidden program state. Each of these fixtures should instead work on a document of its own, made fresh for each test. Then tests start from a known state and can later run in isolation. What each test checks about the program's behaviour stays the same.

Right now the FileDropWindow fixture derives straight from the plain gtest base. Its SetUp installs the headless app against the global ProgramDocument, and each test passes that same global to FormDropFiles, whether it is dropping models that get refused or an environment map that restarts the render. Anything one test leaves on that document stays there for the next one. The same pattern shows up in the version-check, slave, documents and saves-over-inputs fixtures, so I want one shared way to give a test its own document rather than patching each suite on its own.

My plan is to have these fixtures derive from a common test base, test_support::TDocumentTest, which holds a member document called doc. InstallHeadlessApp then receives doc, and every call that used ProgramDocument uses doc instead. For this fixture that covers the three FormDropFiles calls. The base class could have reset the global in SetUp, but an owned document removes the dependency altogether. Fixtures that keep a TProcessStateScope have to hand it doc too, so it saves and restores the state that belongs to that document. Any lambda that reads the document now needs to capture it, because a member can't be reached from a captureless lambda the way a global could. The slave test's RunUntil predicate is one such case. The drop test's callback only writes to a static string and never touches the document, so it stays captureless.

Apart from that, the assertions should not change. PauseDepth ends at 0 after every drop, a drop during wkBuildGrass is refused and shows a dialog, and the .hdr drop calls the loader with the path and sets RestartPending to 1. If these still pass with doc, that shows the drop path still behaves the same when it is given a document of its own.